The updater's user-facing messages are hard-coded English strings and never reach the translation system, so someone running a localized Kivara still sees update errors in English. This includes the notices about an export in progress, an unreachable server, an untrusted server, an unreadable update feed, an interrupted download, an unverified update, a file that is not an AppImage, HTTP errors, and failures to save or replace. All of them should be translatable like the rest of the interface, so the update flow reads in the user's language.

Right now the Updater keeps its fixed messages as static const QString members, each built with QStringLiteral at namespace scope. Those values are created during static initialization, before any translator is installed. QStringLiteral also hides them from lupdate. So even if I wrapped them in tr() where they are defined, the lookup would run too early and lock in the untranslated text. The helpers in the anonymous namespace (serverErrorMessage, cannotSaveMessage, cannotReplaceMessage) use QStringLiteral with arg() too, which leaves them in English as well.

My plan is to turn each static constant into a static function that returns tr(...). The lookup then happens when the message is needed, after the translator is loaded and in whatever language is active then. The free helpers don't belong to a class context, so they call Updater::tr(). That puts their strings in the same Updater context as the rest, which keeps the catalog in one place for translators. I'm not using QT_TRANSLATE_NOOP with a later tr() call because that splits every string across two places. The functions are simpler, and callers only need to add parentheses. The %1 placeholders stay inside the translatable text, so translators can move them. The curly apostrophe in "couldn’t" has to survive tr() unchanged, which depends on the source file being UTF-8. That is probably already the case.

Other work follows. The header declarations have to become static functions. Updater needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists. I need to check which of these it has. Every use of the old constants across the project, including tests that compare against them, has to switch to the function calls. The translation sources also need regenerating. A test should check that each message function returns the expected English text when no translator is installed. It should also check that serverErrorMessage still fills in the status number. If possible, it should install a small translator and confirm that a message changes after installation, which is exactly what the old static constants could never do.